Encoding and decoding a record pays a fixed cost on every step of its plan: the budget is counted and compared, depth and buffer bounds are tested, each nested element's plan is looked up again by row and version, and fixed members move piece by piece. For records whose shape already limits how much they can take, these tests cannot fail once the buffers and budget are known to be large enough. These are the common, hot calls, so that fixed cost matters. They should run measurably faster. Output must stay identical, and records that do not fit must still be refused as they are today.

Today `run` checks that the top plan is usable and that `host_len_` reaches `top->need`, then walks frames. Every step adds `s.steps` to `used` and fails once it passes `budget_`. `kRun` tests depth plus `s.off` against `DR_MAX_DEPTH` and its network length against the room left, then calls `pieces`. `kCounted` tests the element end and the network room. `kString` and `kNest` test `at` against `host_len_`. `kNest` also checks the element size, asks `store_.plan(s.a, v_)` for the child on every element, and compares `child->need` to the size. `kEnd` checks the budget again. All of these tests are needed when nothing is known in advance. But the plan builder can now record, per plan, whether one element is bounded and, if so, its most walk turns, host bytes, network bytes and frame height. With those numbers, a single test up front settles them.

So I'll make the walk a template on `kChecked` and have `run` choose between the two forms. The unchecked form runs when the plan is bounded, `turns + 1 < budget_`, `height < DR_MAX_DEPTH`, the host buffer holds `top->host`, and, when encoding, the network buffer holds `top->net`. Otherwise `run` keeps today's behaviour exactly: test `need`, then run the checked form. I'm using a template parameter rather than a runtime flag so the compiler removes the tests outright from the fast form instead of branching on each step. I'm not dropping the tests globally because unbounded plans, such as those with counts taken from the data with no known limit, still need every one.

The edge I must get right is decoding. There the network buffer is input of unknown length, and the up-front test deliberately does not cover it. So with `!kChecked && !kToNet`, the network-room tests in `kRun` and `kCounted` stay in place. `counted` still runs in both forms, because it reads the count from the record and rejects bad values. `usable(child)` and the null check on the child stay too. The string capacity rule for a count of 0 is unchanged. To keep "budget exhausted" rejecting at the same point, the margin in `turns + 1 < budget_` has to match the checked form's `kEnd` test of `used >= budget_`. Probably worth reasoning through once more against how `turns` is summed.

Two more savings come in the same pass. `kNest` uses `s.child` when the builder cached it, and that only happens when the child serves every version this plan serves. Otherwise it falls back to the lookup. On little-endian hosts, `kRun` can move a whole run through `permute_`, using the plan's windows for the current direction: index 0 to encode, 1 to decode. It does this when `wins[dir] > 0`, and uses `pieces` otherwise, including when the routine is null. `permute_` is fetched once in the constructor. The builder keeps window host offsets within `need`, so the checked path stays within bounds too.

Elsewhere, the store now builds child plans through `plan(row, version, depth)`. This stops self-containing types at `DR_MAX_DEPTH`, and the constructor builds through `plan`. `go` becomes private alongside `Frame`, so the `private:` label moves above `go`.

Tests should pin down several things. Bounded records with exactly sized buffers produce byte-identical output on both paths. A buffer one byte short, or a budget at exactly `turns + 1`, falls back to the checked path and still succeeds or fails as before. Decoding from a truncated network buffer is still refused on the fast path. Permuted runs match piece-by-piece output, including host bytes the run does not write during decode. A recursive type builds without overflow, and nested elements give the same result through the cached child as through the row lookup.